When the Options window is opened while the processor is off line, it opens the link for its own reads and keeps it until the window closes. Between those reads, other operations can be started and take or disturb that link. Each other operation pressed during this time should refuse and name the Options window, with "Close it and try again". The one exception is "Save machine parameters", whose request the window waits for and which should run on that link. Once the window closes, each operation should run normally.

Today port use only knows PortOperation::Options, and DeviceOptions reports that as busy only while accessing() is true, meaning while a read, write or save wait is in flight. Between accesses the window still holds a link it opened off line (opened_link_), yet nothing reports it. So Store, the updates, the preset request and the rest can take that link between the window's reads. I am adding a separate operation, OptionsLink, that is busy while the window holds its link. I keep it apart from Options so that RequestQueue can let MachineSave share that one link without also sharing the window's in-flight accesses. That sharing needs MachineSave's refusal check in RequestQueue to allow OptionsLink. The window's own access() must also treat OptionsLink as its own. Release on going on line should wait until nothing holds the link.

In this file the refusal texts must handle the new value. OptionsLink shares the Options running text. In port_refusal_text it also drops the retry sentence, because "Close it and try again" already says when to retry. port_retry_text falls through to the default for it. A test should press each operation between the window's reads and check that it refuses naming the window, or that MachineSave runs on the window's link. After the window closes, each operation should complete.